Gradient stops in a stylesheet that sit past either end, such as "150%" or "-20%", lose their written position. Parsing clamps them to the 0–100% range, so writing the gradient back out turns "150%" into "100%". Editing a style therefore silently rewrites the user's text. The written position should survive a parse and write-back unchanged. Only the painting should hold such stops to the ends, and the stop editor should still draw them sensibly.

At present `StyleGradient::parse` clamps every stop position to 0–1 before calling `setStop`. The comment there explains why: the framework's gradient only understands that range. That is a painting concern, but the clamp is applied to the stored model. `toString` also rounds `position * 100` to an int, so any fractional percent cannot round-trip. I want the stored stops to keep the written value and the clamp to move into `setupFill`, where each position goes into `cachedGradient.addColour`. The existing first-stop and last-stop padding checks compare the unclamped values against 0 and 1. That still works: a first stop below 0 is not padded, and its clamped copy lands at 0 anyway. Parse still has to bound the double to the float range so that a huge percentage doesn't overflow when cast. For output I use `wholeNumberText` so the percent is written the same way the angle is.

Two other places change with this. The stop selector's paint multiplies position by width, so a far-out stop could overflow the int. It needs its own bound so markers are drawn at or past the edge. Separately, the colour picker now writes the full eight-digit display string, so alpha comes back as it was picked. A test should parse "150%" and "-20%" and check that `toString` gives them back unchanged. It should also check that painting still treats them as the ends, and that an absurdly large percentage parses without producing infinity.